Drawing an interpolated colour surface in a contour plot is slower than it needs to be, mostly on large bitmaps. Each cell paints its whole box on its own, so neighbouring cells write the same pixels again and again. The mask overlay also scans the whole mask matrix on every render, even when no cell is coloured or highlighted. I want the surface drawn faster with pixel-identical output. Two cases must still show their palette colour: a palette byte on a blank (NaN) pivot, and a byte that a progress handler sets after the values have been read.

The value stage copies each pivot's effective mask byte and value into grids with a blanked border. The grids are column-major, with stride FNy + 2, and are filled in bands of columns. From them it builds FPlain, which marks pivots whose eight neighbours are all normal. After that, and on a single thread, it computes pivot positions and cell sides along x and y, the cell-map spans and FReach. Columns then visits every cell, computes its four corner means through Corners, and draws the cell on its own. Afterwards RenderMask looks at FMaskMat entries, up to the first byte above 1, before deciding whether it has any work.

The cost sits in the per-cell drawing. When no cell is left out and every cell's sub-cells exactly cover its box, only the last cell drawn over a pixel decides its colour. In that case I can write each pixel once and push a whole row of values through the colour index together. The shared code offers TSurfaceRows for this: BuildColumns and BuildRows return false when the sides do not allow it. To feed it I need the corners of a strip of cells in one pivot row. That favours a row-major layout, so I switch At and FStride to rows (FNx + 2), band the fill over pivot rows, and transpose the building of FPlain to match.

I could keep the cell-side construction after the fill, but it is serial work that does not depend on the grids. Instead I split it into MakeColumns and MakeRows and run them as two extra bands next to the row bands. They write disjoint members (FColX/FSideX/FMapX versus FRowY/FSideY/FMapY/FReach, and the two halves of FRows). I still need to check that MakeCellSide and CellMapSpan only read the plot when they run concurrently. FByRows needs three things: surface mode, both axes building, and every effective byte being 0 or 255 in all bands. Each band records its own flag so that no band shares a write with another.

The strip corners keep exact results. For plain pivot pairs I use SSE2 and add the same operands in the same order as the scalar sums. I multiply by 0.25, which is exact where dividing by 4 is. For any pair that is not plain I fall back to Corners, and the scalar loop handles the tail. I need to confirm that the plain branch of Corners sums in that order, otherwise rounding differs.

For the mask overlay, the bands also note whether any byte is marked. A blank pivot has effective byte 1 whatever its own byte says, so in that case I also check GetMaskVal for a value above 1. Without that check a palette colour on a NaN pivot would vanish. RenderMask gets a Marked argument that defaults to true and skips the scan only when it is false. A progress handler can set bytes after the stage has read them, so the caller passes true whenever there is no stage or OnProgress is set. Not surface mode still clears FSideY and keeps the old per-cell path. Because TSurfaceRows holds references to FSideX and FSideY, those vectors must not change after it is built.

Tests should pin down the risky parts. First, a palette byte on a blank pivot still paints its cell in cpmColorSurface. Second, a byte set from OnProgress during the value stage, after the values are in, shows in the same picture. Beyond that, existing tests on masked neighbours and surface output should catch any pixel that differs between the row path and the cell-by-cell path.